When an option menu's popup list is open, moving the pointer over it gives no feedback: nothing shows which entry a click would choose. The frame should pass moves that happen outside any drag to the top-most view under the pointer, with the modifier keys only, so that the open list can highlight the entry under the pointer. Tests need to be able to check which buttons such a move carries.

The frame's platformOnMouseMoved is about to change so that a move with no drag in progress reaches the view under the pointer, and it passes only the modifier state, not the buttons. The tests for this need to check that the receiving view gets, say, kShift but no kLButton. Today the recording test view, MouseRecorderView, ignores the button state in onMouseMoved. It logs "moved" and stores the point, so a test has nothing to assert against.

I'll name the parameter and push it into a new movedButtons vector that sits next to log and points. That keeps one entry per move, in the same order as the log. Leaving onMouseDown and onMouseUp unchanged is fine, because only the move path drops the buttons. Tests should check that movedButtons[0] equals kShift alone for a hover, and is zero after a press whose view wanted no follow-up events.